The recovery dry run should say plainly whether it would change a card. A card that the check passes should recover to itself, with no change proposed. Today the caller can only read the printed report and the exit status, so the fuzz harness cannot hold recovery to that. Callers need an optional way to learn whether the recovered catalogue differs from the card's.

Two cases also need fixing. An image with no card header, no journal and no object should be reported as holding nothing to recover, with no change proposed. Catalogue records that lie beyond the header's count are currently ignored where their objects start.

Run already works out whether anything differs. It calls Changes_Nothing and keeps the answer in the local `nothing`, but only uses it to choose a message and an early return. I will keep the answer as a member, would_change_, and expose it through a const accessor. Recover_Card gets a `bool *would_change` parameter, defaulting to nullptr in the header so existing callers still compile, and fills it in after Run returns. I prefer this to a distinct exit status because the status already means "recovered, or would be", and changing its meaning would affect the command line.

Blank image: when there is no signature_, no journal_ and result_ is empty, Run should report that there is no card and nothing to recover, clear would_change_, and return 0. Otherwise a blank image would probably show up as a change against a missing catalogue. I place this check after Show so the listing still prints.

In Recover_From_Records, the lowest object header among the old records sets `start`. Only records with `counted` set take part today. I think that is wrong for records past the count. They come from a run cut before it wrote its header, or from an older catalogue that no run cleared. Their objects should still pull `start` down. They are taken only where they are whole and nothing was written over them, and that still needs a look in the code that uses `start`. The other conditions stay as they are: non-zero type, sector-aligned address, and an address at or past catalogue_end plus one sector.

The harness in Exercise_Card should then fail whenever the check found nothing wrong but the recovery either stopped or reported would_change. The recovery tests should cover the blank image. They should also cover a journal that no run could have written. Both must leave the card as it was.